A DNS monitor item that has "through proxy" enabled should still query its DNS server directly and report the result correctly, even when a proxy is configured globally. Proxy settings have no meaning for a DNS lookup, so turning them on must not break, reroute or repeat the query.

A DNS item goes through the same lifecycle as the other monitor items: CreateClient, ApplyProxy, DoCheck, FreeClient and ReleaseProxy. When ThroughProxy is set and the option store holds a proxy (ProxyType, ProxyServer, ProxyPort under "Proxy"), the shared proxy handling probably tries to push the DNS client through that proxy. It also needs a look to confirm whether ApplyProxy on TDnsMonitorItem tampers with the resolver target. Either way, DNS queries are not something a configured proxy should carry. I would rather have the DNS item ignore the proxy in its own apply and release steps than strip the ThroughProxy flag. That way the stored item settings stay as the user set them, and the other item types keep their behaviour.

The test has to make any use of the proxy fail loudly. So I point ProxyServer at 127.0.0.1 on a port from FreeTcpPort, where nothing listens. The DNS server is a ScriptedDnsServer that answers www.zone.test with 192.0.2.10. The test drives the full lifecycle and expects StatusOK, printing Current.Description if that fails. It also expects exactly one query at the server, which rules out a fallback or retry that could hide a proxy attempt behind a second direct query.